The character 还 is a polyphone: it reads hái ("still") or huán ("give back"). When it means "return something", as in 把书还了, 借了要还 or 还回去, it is currently read the wrong way. Context-based reading should choose huán in these cases so that the pinyin output is correct.

readInContext walks a run of Syllables and switches on each character to fix polyphone readings from their neighbours. 当 already has a rule that looks back up to three positions for 把. 还 has no case yet, so it falls back to whatever default it gets elsewhere, probably hái, which is wrong in the give-back sense. I am adding a case for 还 beside the 当 rule and copying its idea. It scans back up to four positions for 把, a slightly wider window because a longer object often sits between the two. That alone would misread 把他还是… as huán, so I also require that 还 is last in the run or is followed by 了, 给, 回 or 到.

Apart from 把, 还 becomes huán in two cases. The first is when it is last in the run and comes after 要, 得, 该 or 去. The second is when it is directly followed by 回. The lower bound i >= 4 ? i - 4 : 0 keeps the index in range. Every use of run[i + 1] comes after a check of last, so the read stays within bounds.

Tests should cover each pattern turning into huan2. They should also confirm that plain 还 still reads hái, for example 我还要, 把他还是当朋友, and 还 following 要 in the middle of a run.